Today the three installation routines (removing and copying the install trees, installing to the hard disk, and the typical install with its free-space check) are loose free functions in the header. Their home should be the hidden window that holds the copy engine, so that callers reach them through that window, the way the rest of the setup code is organised by form. What they do must not change.

Right now Copy_Install_Folders, Install_To_Hard_Disk and InstallazioneTipica are plain declarations in the header. Copy_Install_Folders removes the earlier trees and copies the three trees from the source root, reporting failures as "number  text" under the title "Morvane". Install_To_Hard_Disk runs that copy and then writes the settings key with "PercorsoCD". InstallazioneTipica refuses 150 MB free or less and otherwise installs, setting bInstallatoSuDisco. They belong to the never-shown window that holds the copy engine, so I'm grouping them in a frmSwitch class with a deleted constructor and static members. Nothing needs an instance, and a real QWidget would drag in construction the code never does. A namespace would also group them, but a class matches how frmScelta is already organised and keeps the form name visible at each call site.

The behaviour has to stay the same. The definitions get the frmSwitch:: qualifier, and Install_To_Hard_Disk's unqualified call to Copy_Install_Folders still resolves inside the class. Every caller needs the qualified name: frmScelta::cmdVantomar_Click, the tree-layout tool's main, which uses setup::frmSwitch::, and the setup tests. The existing tests should keep passing unchanged apart from the names. They cover the 150 MB boundary (refused at exactly 150 MB, accepted at one byte more), the "76  Path not found" report, and reinstalling.